Values built in an arena still pay for a destructor walk when they are dropped. The arena is shared, reference-counted storage, so Boost cannot tell that freeing is a no-op. Dropping a large scratch or parsed document should cost nothing beyond returning the arena's blocks. The tests should cover this new ownership.

Today `new_arena` returns a shared storage pointer that wraps a `monotonic_resource`, and each value counts a reference to it. With a shared pointer, Boost has to treat deallocation as real, so destroying a document walks every node even though the arena frees nothing one at a time. The fix is to hold the resource in an `Arena` object and hand out a plain, non-owning `storage_ptr`. Boost then sees a monotonic resource and skips the walk. I keep the budgeted upstream as a `BudgetedResource` owned by the arena. The cost is lifetime: every value must be gone before its arena. Callers therefore declare the arena first, or keep the value and arena together in a struct, as `HeldDocument` does.

In these tests, the parse calls now build an `Arena` on the stack and pass `arena.storage()`. In the over-budget test, the arena goes in its own scope so that its blocks return before the check that `budget.used()` is zero. The first test should still show blocks charged while the value lives and the same value as a plain parse.